Each word record allocates nine separate buffers, one per array and string. Clearing or copying a record therefore takes nine separate passes. The wanted outcome is that a constructed record's arrays share one contiguous allocation, so a clear or copy is a single block operation. The record's visible shape and sizes must stay the same.

Today ConstructWordRecord calls Allocate on each of the four reading byte arrays, on ReadingLemmaRefs, and on the four strings, so each one owns its own buffer. ClearWordRecord clears them one at a time. I want a single zeroed block sized to hold all of them, with the lemma references placed first so the block stays u32-aligned. ReadingLemmaRefs adopts and owns the block. The other arrays are non-owning views at fixed offsets, and static_asserts check that the offsets add up to the block size. DestroyWordRecord has to release the owner last. I also need a check that says whether a record is laid out this way, so the fast path can fall back to per-buffer clearing when it is not.

I am not relying on a flag, because a record might be set up differently elsewhere. Instead the check compares every array's data pointer and count against the expected layout. In this test, the per-array owns==1 expectation no longer holds for the views. The test should instead confirm that the record has a block and that ReadingLemmaRefs owns it, while the counts stay at 8 and 36.